The desktop program should write its images and captures on a thread of its own, so that the run's threads keep computing while files are written. Today image writing happens inline, so every failure is counted and reported by the run loop while the round is running. Once writing moves to the background, failures could arrive after the round has already ended and been reported as fine. An image that fails in the background must still count against its round. It must also appear in that round's single "images not written" box, with the last name and cause.

Right now the run loop in RunSimulation calls SaveImage2D. On a failure it bumps ImagesFailed and calls FailureHook directly with FailedImageName and LastImageErrno, and the round report then shows one box for the failed images. That works only because the writer is synchronous. If the ImageOutput installed through SetImageWriter writes on a WriterThread, SaveImage2D probably returns Done once the image is handed over. The real error then arrives later on another thread, and nothing routes it back into the simulation's counters.

I'll move the counting into one entry point on the simulation: increment ImagesFailed, store the errno, copy the path into FailedImageName unless it already is that buffer, then call the hook. The run loop uses it too, so both paths count the same way. The background writer's failure callback calls it as well. I also need a wait point so failures belong to the round and don't leak into the next one. Rounds() should wait for pending images after the slice loop and before it builds the report. The capture command should wait too, and claim "captured" only if ImagesFailed did not grow. main must wait before uninstalling the writer. I could have the writer report failures only at Finish. But calling back per failure keeps the hook semantics the run loop already has.

The test should set up a writer thread with the same callback as main. It makes two target names into directories so their writes fail, then runs one round. It checks for exactly one box whose text starts with the "not written" header for 2 images, followed by the last failed path. It also checks that the third image still exists and that ImagesFailed is 2. The writer must be uninstalled before any assertion can bail out of the test.